The text reader gives up on any document that holds a text box. A `\shp` with a `\shptxt` makes it decline, so the text has to come from the model even for simple files like "A, a box saying 'In the box', B". The reader should read a text box's text itself, in place, as paragraphs of their own. It should still decline for a table inside a text box, since that builds structure the model owns. Fewer fallbacks mean plain-text extraction stays on the fast reader path for common documents.

Today the reader declines whenever it meets a shape text destination. It also declines when a shape that contains the text word cannot be kept, or is found to hold it. The test file reflects this: the "text box" row expects false. The other test groups already feed a text box through the comparison against the model. Nothing in the reader is fundamentally unable to handle this case. The model just shows the box's text as separate paragraphs where the shape stands, and the reader can do the same.

My plan is to stop treating a shape that holds text as kept. The shape is then read in place, and only its text gets paragraph boundaries. On entering the text destination, I end any open paragraph and record the current table depth as a base depth. I also reset `\intbl` and `\itap` and mark the group as the owner of the text. When that group pops, the last paragraph ends. Because the box's text sits in the cell of the shape, any row definition, cell or row end inside it would mean a deeper table. So those decline as "table in a text box", and `Depth` adds the base depth so nesting is still caught.

The edge cases I care about are these. A shape with both `\shpinst` text and a `\shprslt` `\dptxbxtext` must not show the text twice. A bare `\shptxt` outside any shape should still work. A `\do` with `\dptxbxtext` also needs handling. A group of shapes where only one has text must work too. A text box inside a table cell must end paragraphs but keep the cell.

The tests should pin down three things. The "text box" row should flip to true. The random-fragment lists should gain these fragments so they are compared against the model. The table fragments should gain boxes containing `\intbl`/`\cell` and `\trowd`, which should decline. The command-line test's expectation also changes: text boxes now read without the model, while a nested table still needs it.